The main surface test checks that the browser's native window stays single across the login and follows the pane's size. It does not check that a page asked for actually loads and shows up in that hosted window. It also does not check that showing the host's window leaves keyboard focus with the main window. If the embedded window grabbed input focus, typing in the main window would silently break. The test should cover both: a navigated page is drawn in the pane's slot, and the main window keeps the keyboard.

Today `oneNativeWindowAcrossTheLogin` resizes the main window and waits for `browserDraws(main.WB1())`, then moves on. That tells me the engine draws something, but nothing about whether navigation completes or where keyboard focus ends up. Once the X11 host window is mapped into the slot, it could take input focus, and the test would not notice.

For the page, I navigate `WB1()` to a data: URL with a solid `#c33` background, taking care to escape the `#` as `%23` in the URL. I spy on `loadFinished` and check that its first argument is true. Then I grab a single pixel from the screen at the centre of the hosted slot, using `slot()` from `HostedWebPane` mapped to global coordinates. I compare that pixel with QColor(0xcc,0x33,0x33) inside a QTRY, because painting lags behind the load signal. Grabbing from the screen, not from the widget, is what proves the foreign window is really composited at that spot.

For focus, I need the X server's view rather than Qt's. Qt's focus widget cannot see a foreign child window. So I add a small `inputFocus()` helper that opens its own xcb connection, asks for the input focus, and returns the window id, or 0 if anything fails. I free the reply and always disconnect. After a short wait so any late focus grab has time to happen, I look up the mapped child of `slot->winId()` using the existing `mappedChild`. I require that it exists and that it is not the focused window.